The browser-window tests prove that something did not happen by sleeping for a fixed time and then looking: 200 ms to 1000 ms before checking that no stray request reached the local server, that no navigation was queued, or that the toolbar left the browser alone. On a slow or loaded machine these waits can be too short, so a regression slips through; elsewhere they simply waste time. I want each "nothing happened" check tied to an observable event that would have to come after the unwanted effect, so the tests are both faster and actually conclusive.

Right now the browser tests rely on QTest::qWait for negative checks. hostileTermArrivesVerbatimAndRunsNothing waits 300 ms, then asserts that /ran and /injected were never requested. blankPageIsNeverListedNorCaption navigates to about:blank, polls LocationURL, then waits 200 ms. choosingAnEntryDoesNotNavigate waits 500 ms and compares the request count. offlineShowsTheNoticeOnly waits a full second. mainToolbarActsOnTheMeaningPane waits 200 ms after Back. Each sleep is a guess about how long a wrong action would take to show, and nothing guarantees that guess.

The fix is to find, for every case, an ordering that makes the check deterministic. The server receives requests in order, so if I make the page itself send a request and wait for it (WebWait::sentinel, which returns the path it used, or an empty string if nothing arrived), then any request a stray script fired in the page the reply replaced has already arrived. For the hostile term I check the title first, so I know the reply is in place, then wait for the sentinel, then assert /ran and /injected are absent. For the blank page I create a QSignalSpy on WebView::DocumentComplete after the window has made its own connection, so the spy fires after the window's handler. I then evaluate document.body.innerHTML and expect an empty string. Scripts run in order, so if the handler had put the search page back, this evaluation would see that page or the reply it brought.

For navigation that should never be queued, requestedUrl on the page is more direct than counting requests. It changes as soon as a navigation is asked for, before anything reaches the network. In choosingAnEntryDoesNotNavigate I record it before the key presses, then wait for a sentinel. By the time the page's own request has come, anything the keys queued has been asked for too. I then expect requestedUrl unchanged and exactly the sentinel among the new requests. The offline test has no visible view to send a sentinel from, so I use WebWait::roundTrip to load /elsewhere in a separate page. That lets anything queued run first. Afterwards requestedUrl must still be empty and the server log must hold only "/elsewhere". The other test files follow the same pattern in place of WebWait::settle, so these checks stay consistent with them.

The toolbar test has a weakness I should close. It records whatever address the browser ended up at after the reply, so it does not make sure the browser has anywhere to go back to. A Back wrongly routed to it might then do nothing visible. I navigate the browser on to /browsed and assert canGoBack. Then I hold the QWebEngineHistory and its currentItemIndex. A history step moves the current entry at once, before the page loads. So I can check the index right after triggering Back, again once the meaning pane has arrived, and again after Forward, with no sleep at all.

The edge cases are failure modes of the helpers themselves. An empty sentinel path means the page never reached the server, and I must treat that as a failure rather than a pass, hence the isEmpty checks. The spy's placement matters, which is why the comment notes it comes after the window's own handler.

Incidentally, the file needs QWebEngineHistory and WebWait.h included. I'll also put MainWindowTestBase.h into sorted order with the other headers. What the tests should pin down is unchanged: no script execution, no re-listing of about:blank, no navigation from choosing an entry or going offline, and toolbar history acting only on the meaning pane. They should now fail for a real reason rather than a timing one.